The setup window loses its state on every entry. The history count goes back to the default after each run, and a result name the user typed is cleared. That makes a series of runs tedious. The count box should also accept plain scientific notation such as "9e8" or "1.0E+06".

Before starting, the user also has no idea how long a run will take or how precise it will be. The window should show an estimate of both for the chosen count and cores, based on earlier runs in the working folder.

The folder list is also too short to navigate, and an empty file list gives no explanation.

Today PrepareForEntry resets everything. Text5 goes back to "900000000", Text7 is blanked, and the cores and seed are reset too. So after a run the user has to retype the count and the name before the next one. I want PrepareForEntry to apply the defaults only on the first entry of a session, tracked with an entered_ flag. After that it keeps Text5, Spin1 and Text7.

The name needs care. A load currently proposes a name from the spectrum file. I'll store that proposal in proposedName_ and the file it came from in nameSpectrum_. Reloading the same file should replace the name only if the box is empty or still holds that proposal. Loading a different file proposes its own name. A test should pin down that the count stays across entries, that a typed name survives, and that another file gets its own proposal. The existing reset test now expects the run's own values to stay.

For the estimate, I'll add a QLabel in a new strip beneath the panels, so the window grows. I'll look up the working folder's latest classic and parallel run records on each entry and cache them as optional references, because either may be missing. UpdateEstimate should run when Spin1 changes, and probably also when Text5 is edited. It has to cope with no reference at all and with counts it can't parse.

The count check needs to accept exponent forms like "1.0E+06" but still reject non-integers like "1.5e-1".

Finally, Dir1 gets taller at File1's top, and File1 gets an empty-folder text.